Browsing network containers on a directory server (function code 2031) currently runs under the same lock as every other call. A slow or unreachable server that a client picks can therefore stall every other client's call for as long as the browse waits. Browsing should no longer block the rest of the dispatched calls while it waits.

Today Dispatch builds a route table from function code to handler and hands it to DispatchLocked along with mutex_ and lockWait_. Every handler, OnEnumerateNetworkContainerObjects included, runs while that mutex is held. Browsing waits on a directory server the client chose, so any delay there holds the user list's lock, and the other calls either queue or give up after lockWait_. The browse does not need the user list. It reads the store's settings, and the store has its own lock, so it can run outside mutex_ entirely.

I take code 2031 out of the table and check for it before DispatchLocked, naming the code with a constant. A null record still goes to DispatchLocked as before. DispatchLocked probably also converts exceptions to an HRESULT, so I wrap the direct call in a catch-all that returns E_UNEXPECTED, keeping a throw from escaping over RPC. I still need to confirm that the handler touches no state guarded by mutex_. A test should show that a browse against a server that never answers does not delay another dispatched call, and that other codes still go through the locked path.